Printing has three problems. It always goes to the system's default printer, even though the office can pick a printer or "PDF file" in 프린터설정. When no printer is installed, the offered PDF file is proposed as the document's code name in the program folder. Each document of a contract and its cover asks separately for a file, which gives several files. A failed write can also leave a broken file behind.

Wanted: follow the office's choice. Propose a readable Korean file name in the user's documents folder. Put documents printed together into one named file. Replace an existing file only once the new one is complete. Give the PDF a searchable text layer.

Today OutputDocument checks whether QPrinterInfo lists any printers or a default printer. If either is missing, it asks whether to save a PDF. The proposed path is Paths::baseDir() plus list.document plus ".pdf". WritePdf points a QPdfWriter straight at that path. Nothing reads the printer choice the office makes in 프린터설정, so that setting has no effect. PrintPreviewOn also reads the registry without reloading it, so a switch changed elsewhere while the program runs is probably missed. I reload the registry before reading the flag.

The first step is to load the stored PrinterChoice. If it says PDF file, the document goes to a named PDF and the yes/no question is not asked. If no printer is installed, or neither a chosen nor a default printer name exists, the yes/no question stays. If a chosen printer has vanished, I print on the default printer and say so in a message instead of failing. InstalledPrinters and DefaultPrinterName probably live with the printer settings code, and I need to check that they agree with what QPrinter actually uses.

The grouping is the awkward part. A contract and its cover are printed one after another through separate OutputDocument calls. I don't want to change every call site to pass lists. Instead I add a small scoped PrintBatch object that callers open around related prints, kept as a static pointer with an outer link so that batches can nest. The first document asks for the file and records the path and list. Each later document rewrites the same file with all lists so far. Rewriting the whole file is simpler than appending to a PDF, and the documents are small. The question about missing printers is asked only when the batch has no path yet.

Because the file is rewritten, it must never be left half-written. I paint into a QBuffer, pass the bytes and the collected list.texts() through WithDrawnTextLayer, and write the result with QSaveFile. That way an older file of the same name survives a failure. paintCopies now takes a list of DisplayList pointers and reads each one's own copies. toPrinter passes a copy of the list with its copies set to 1 when the printer makes the copies itself. If there are no lists at all, WritePdf fails rather than producing an empty PDF.

The file name comes from list.fileTitle, which holds text typed into a contract. I replace path separators, reserved characters and control characters with spaces, simplify the whitespace, strip leading dots, cap the name at 120 characters, and fall back to 출력문서 when nothing is left. The folder is the documents location, or the home folder when that is empty.

Tests should pin down several things. PdfFileName should turn hostile titles such as slashes, "..", control characters and an empty title into plain names. A two-document batch should produce one file with the pages of both. Writing to an unwritable path should leave an existing file untouched. The text layer should be extractable so it can be compared with the drawn texts, and the existing pdftext support can probably do that. The print-to-folder path should keep its numbered behaviour.